The window tests repeat themselves. The fit-and-reachability check and the screen-reader naming check each have their own copy of the code that walks every tab page of a window and collects the controls a user can tab to. The record windows that must be opened on a row each need a block of their own in the window list. When one copy changes, the other drifts, and the window list gets harder to read. I want one shared way to visit every page and to pick out the tab stops, and a short way to open a record window on a row. The checks must not change.

Today `expectFits` checks the window's size and then calls `expectControlsReachable` on the window as it opens. After that it loops over every `QTabWidget`, selects each index in turn, processes events, and calls `expectControlsReachable` again with "#tabText" appended to the label. `expectControlsReachable` calls `expectLabelsWhole` and then runs `expectReachable` on every child that belongs to this window, is visible to it and accepts `Qt::TabFocus`. Further down, in a second anonymous namespace, `expectNamed` does the same thing again. Its inner lambda repeats the same child filter and builds the same "where/ClassName objectName" label. After the lambda, the function has its own copy of the tab-page loop.

The page walk and the tab-stop selection are the shared parts, so I pull out exactly those. `onEveryPage` takes the window, the base label and a callback. It runs the callback once on the window as it opens, then once for each page of each tab widget, with the same '#' suffix. `tabStops` returns pairs of control and failure label for the page now shown. The filter is the one both copies use today: same window, visible to it, tab-focusable. `expectFits` then passes a lambda that calls `expectLabelsWhole` and `expectReachable` for each stop, and `expectControlsReachable` goes away. `expectNamed` keeps its extra skips, disabled controls and the inner line of a `QAbstractSpinBox`, as a `continue` inside its own loop. The set of controls it inspects stays the same. The only difference is that the enabled and spin-box tests come after the shared filter, not inside it. I move `expectNamed` up into the first namespace next to its helpers and drop the second namespace.

I considered making the filter a parameter of the shared helper, but that would give a predicate to the one caller that needs it and hide the rule in an argument. A plain loop that skips two cases reads better. The `ASSERT_NE` on the accessible interface now sits inside a lambda, just as it did before. On failure it still returns only from the callback for that page, not from the whole check, so failure behaviour stays the same.

For the window list, `present` gains an optional row. When the window type has an `OpenOn(int)` and the row is non-zero, it opens that row after showing the window. I test for the member with an `if constexpr` on a requires-expression, so `present` still compiles for windows that have no `OpenOn`. That needs C++20, which I still need to confirm the test target builds with. The domestic item (row 1) and equipment item (row 2) entries become one line each. Because row 0 means "do not open a row", no other entry changes behaviour.

With the list reduced to names and openers, the `WindowCase` struct and the separate `everyWindow` member are no longer worth having. I fold the list into `forEveryWindow` as a local array of name/opener pairs and iterate with structured bindings. The open, process events, check, closeAll and close sequence stays as it is. In the fit test, the `screen` local is used only for the small-screen assertion, so I inline it.

Nothing outside this file should need to change, though the header includes probably need `<functional>` and `<vector>`, and it is worth checking that they come in somewhere. The two existing tests are the check here. They must still visit every page and every tab stop, and their failure messages should still name the window, the page and the control as before. A quick way to confirm the page walk survives is to break one control's name on a later tab and see the naming test report it with that tab's text in the label.